When the View > Toolbars box is open and I tick a toolbar, it appears on a new row. If I tick one that takes another's place, the displaced toolbar moves to a row of its own. In both cases the dock bar changes size, and parts of the frame keep showing stale pixels. These stale areas include the new strip of the dock bar, toolbars shown or moved into it, and docked windows pushed aside. They stay wrong while the box is open and after it closes. Every area a dock bar's resize or move uncovers should repaint at once, so the frame never shows leftovers.

At present, MoveInLayout defers the dock bar's new position. When the size changes it passes SWP_NOREDRAW, and it sets m_bRowsChanged. When only the position changes it passes SWP_NOCOPYBITS. Flush then redraws the dock bar itself with RDW_UPDATENOW and handles the bars queued in m_arrRedraw. Nothing in that path invalidates what lies outside the dock bar's own client area, or the part of the new rectangle the old one did not cover. A resize with no redraw leaves the newly gained area showing whatever the screen had there. Bars in the new rows were clipped by the old size, so they were never asked to paint it. The strip of the parent that the old rectangle gives up also goes unpainted, and the windows taking it over may themselves have moved without a redraw.

My fix is to record, at the point MoveInLayout knows both rectangles, a region in the parent's client coordinates that the next flush repaints. I keep it in a CRgn member on the dock bar and accumulate with RGN_OR, because several layouts can happen before one flush. I create the region lazily and delete it once it has been used, so an empty handle means nothing is pending.

The region's shape depends on whether the top-left corner stays put. When the dock bar grows or shrinks in place, the shared area is still correct, so the XOR of old and new is enough. When the origin moves, the whole new rectangle is stale, and I take the union. I considered redrawing only the dock bar with RDW_ALLCHILDREN. That misses the parent's vacated area and sibling windows, so Flush instead calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. It does this before the dock bar's own update, so the following RDW_UPDATENOW paints the dock bar's part of it at once, while the rest of the parent waits for its own paint. If there is no parent, I just drop the region. The header needs the declaration and the member.

A test should paint a marker colour over the frame on the screen and keep only chosen rectangles from it. It should then tick toolbars in the open Toolbars box, once for a toolbar on a new row and once for one displaced to its own row. It should assert that no marker pixels remain, both with the box open and after Close.